The settings record and its store sit inside the application layer, yet the model engine, skill drafting and bar layout code all depend on them. They should be their own module, so lower layers stop reaching into the app code to read or migrate settings.

Right now Settings, SettingsStore, EngineMode and BuildDefaults live in the app namespace under the app directory. The LLM engine's complete, choose_engine, cloud_configured and measured_slow take app::Settings. Skill drafting loads settings through app::SettingsStore, and migrate_bar_separators forward-declares the app types too. That creates a dependency from llm and skills back up into app. I'm moving the settings record and its store into their own settings namespace and directory instead of keeping them in app behind an alias. That way nothing quietly keeps the old path alive. The shortcut helpers that were in app also leave app, into os, now naming settings::Settings explicitly.

Every include and forward declaration has to follow. That covers the engine header, choice header, bar_layout header and source, draft code and the benchmark. Includes move in sorted order. The bar layout test only needs its include and the two settings::Settings locals updated. Behaviour doesn't change, so the existing OneTimeSeparators cases, where a record gets its separators and the marker becomes true, should still pass unchanged. Other code that uses these types probably needs a look as well.